Every caller of the batch tool runner names the tool mode with a bare string such as "ugpc", "-list", "-change_name" or "-change_comp_dir". It then passes four positional file arguments, most of them empty strings. The mode strings are repeated across the operations, the bulk edits, the benchmark and the end-to-end tests. A typo in one of them compiles without complaint and only fails when the batch file runs. The four file arguments are easy to swap. Callers should name modes in a way the compiler checks, and should have to supply only the files that matter for a given call.

Today BatchRunner::RunTool takes the mode as a string_view, then the message tail, then inFile, outFile, befFile and aftFile. WorkFileBase takes a string_view tag as well. Inside the runner the mode string picks the tool. It is compared against kModePc to choose pcToolPath_ over editToolPath_, and WorkFileBase compares it the same way to decide whether to put a '-' before the tag. After that the string goes straight into BatchFileText and is appended to the work file base name. ReadsOutput also compares against kModeList and kModePc. So the runner's behaviour depends on exact string equality with values that callers type by hand, and nothing stops a caller from passing a string the runner doesn't know.

I'll introduce a ToolMode enum that covers the list, structure, change-name and change-component-folder modes. The bulk operations need lower/upper name, lower folders and remove folders too. I'll add a Spelling function that maps each enumerator to the exact command-line text. Spelling has to be constexpr, because the existing kMode constants in the anonymous namespace become Spelling(ToolMode::...). That way ReadsOutput and everything else that still works on the spelled string keeps working unchanged. I'm keeping the string layer internal, not rewriting BatchFileText to take the enum. That keeps this step small, and the batch text stays byte-for-byte what it was. Inside RunTool I compute the string once from call.mode. The tool-path choice and the dash rule in WorkFileBase test the enum directly rather than comparing strings.

For the file arguments I'll bundle mode and the four paths into a ToolCall struct with default-empty members. Callers then use designated initializers and name only what they set: list and structure calls give just .inFile, and the rename calls give all four. This is better than adding overloads per mode, which would multiply signatures. It is also better than keeping the positional list and relying on comments. The message tail stays a separate argument because it is about reporting, not about the tool invocation.

Every caller has to move over. That includes the change pass with its ReferenceEdit helper, which takes a ToolMode in place of an option string. It also includes part-list building, the inspect and change runs, the bulk-kind table, the benchmark, and the structure end-to-end helpers. The WorkFileBase callers that pass "ugpc" or "-list" switch to the enum as well. Inside the lambda I'll name the folder value before the call, so the aggregate holds a plain string.

The tests should pin down that the spelled modes are unchanged. Each enumerator must produce the same text as before. WorkFileBase must still produce "<temp><stem>-ugpc" for the structure mode and "<temp><stem>-list" for list. The structure mode must still launch pcToolPath_ while every other mode launches editToolPath_. The generated batch text for a change-name call must match what the positional version produced.